Model entries keep their full display triangle arrays built and stored all the time, even for entries that are never drawn. Those arrays should be built only when the view first needs them after a mesh or turn change. Bed checks, such as finding models off the bed, should still give the same answers without relying on stored display arrays.

Today `display_triangles` is a plain member of the entry. `collect_bed_triangles` and `models_off_the_bed` read it directly. Elsewhere the entry's display arrays are turning into accessors that build on first use, as `draw_entry` now calls `display_triangles()`, `display_normals()` and the edge and marker getters. So here `collect_bed_triangles` only needs to call the accessor. It really uses the triangle soup and its size check against 36 floats. `models_off_the_bed` only wants the reach of each copy: the min and max x and y, and the top. Calling the accessor there would force a full soup of nine floats per triangle just to scan extremes. Every repeated corner gives the same bounds, so I'll use `geometry.build_display_corners`, which emits each used vertex once in the bed orientation.

The guard changes too. The old check of fewer than 9 floats becomes `geometry.triangles.empty()`, which is equivalent because any triangle yields corners. Vertices no triangle uses are skipped, so stray points don't widen the reach. The geometry tests should pin down that the corners are the same set of points as the display positions under a turn, with no repeats, and other callers and tests have to switch to the accessor.